The tests that check the dock's D-Bus signals each start their own session bus by hand, with their own wait and teardown. Now notification tests also need a private bus, so that boilerplate would spread. Bus startup should live in one shared helper that any test can use, and the dock-signal monitor should be built on it.

Today PrivateBus launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to kWaitMilliseconds for the first line of output and takes that as Address. Its destructor kills and reaps the daemon after the monitor. Other tests are about to need a private bus of their own, probably to watch the desktop notifications sent when a user-started run finishes out of sight. Copying this daemon handling into each of them would be wasteful, so I am moving it into a PrivateSessionBus helper in its own header. It exposes Address, and PrivateBus keeps only the dbus-monitor part. The shared helper needs a careful look, since it must own the daemon's start, its wait and its teardown.

Member order matters here. Address is initialised from Bus.Address in the initialiser list, so Bus has to be declared before Address. Monitor is started in the constructor body, so its place among the members does not affect startup. The destructor body still kills and waits for Monitor. Bus is a member, so its daemon is torn down only after that body has run. If the daemon fails to print an address, Address comes out empty, the same as before. The existing dock-signal tests should pass unchanged against the new helper.